The window tests that run the real program as a second process, to check that the open history picks up what the command line writes, each carry their own private copy of the launcher. These copies inherit whatever display and sandbox settings the test environment happens to have. When the process fails to finish, the test only reports -1, with nothing to say what happened. The launch should be shared, should run headless in the same way everywhere, and should tell the reader why a run failed.

In this test, the local runProgram copies ZIRIRED_PATH into the window's folder as "zirired" if it is not already there. It starts the copy with QProcess, writes the password on stdin, and waits up to 120000 ms. It returns the exit code, or -1 when the process hangs or crashes. The journal window test has a near-identical copy that also collects stdout. The duplication is the first problem. The second is that neither copy sets an environment: the child gets the system one as is, so it may try to reach a real display. A bare -1 also tells nothing about stderr or timing.

The shared test support already has Installation::start, which returns a RunningProgram, and run, which returns a Run and can explain a failure. I don't want to force the window case through Installation, though. The child has to use the window's folder, with its settings file and journal, and Installation builds its own folder and environment. So I'll split the process-starting part of Installation::start into a private helper that takes a program path and an environment. The working directory becomes the program's own folder. I'll add a free runProgramIn(folder, arguments, input) next to it. It copies the binary as before, sets QT_QPA_PLATFORM to offscreen and QTWEBENGINE_DISABLE_SANDBOX to 1, and runs to the end. Installation::run reuses the same helper.

The test then checks run.finished, using describe() as the failure message, and then checks that exitCode is 0, instead of comparing against 0 directly. The support header has to be included here, and QProcess no longer is. The journal window test changes the same way and reads stdout from the Run's out. Its account constants probably move to the shared second account at the same time, which I should check. Copying only when the program is absent still covers a second call in the same folder, as the journal test's send followed by listing does.